Rendering stutters and uses too much CPU when the machine is busy with conversions. Each frame paints a handful of tall layers, and Qt's raster painting spreads those fills across many worker threads. Frames should paint smoothly without that wake-up overhead eating processor time.

In choose() I already install a SteadyAnimationDriver for thirty animation steps a second across the whole application. Nothing touches the global thread pool yet, so it runs with Qt's default thread count. Qt's raster engine splits any fill taller than roughly a hundred lines into pieces, gives one piece to each thread of the global pool, and waits for all of them. With several layers a frame, that wakes every pool thread many times per frame. When the processor is already loaded with conversions, the cost of waking and synchronising those threads is larger than the painting they do.

I could look for a way to make the raster engine stop splitting fills. But capping QThreadPool::globalInstance() at one thread is a single call in the same setup function. Each fill then wakes one helper instead of many. The catch is that this pool is shared by the whole process. Anything else that uses QThreadPool::globalInstance() or QtConcurrent without naming a pool will be serialised too. I still need to check that the conversions use their own pool, or that they can live with this limit. For a test, I would confirm that maxThreadCount() is 1 after choose() runs, and compare CPU use while conversions run.